The main window's saved rectangle describes its outer frame, but at startup the window's inner size is set from those numbers. As a result the window grows by the frame's edges on every start and save. A frame placed from a file is only refitted when it falls off the screen, so its size is never corrected. A layout's ICONIC windows do not come back minimised. Session files find the debugger's windows by title prefix, so an unrelated window titled "stackinfo…" is taken for Stack. Saved places should round-trip exactly, and sessions should name only the debugger's own windows.

At construction, the saved rectangle goes into placed_ and the window gets resize(w, h) and move(origin). The numbers are the frame's, though, and resize sets the client size. Once the window manager draws its edges, the frame is larger than what was saved. recordframe avoids this only while geometry() still equals startgeometry_. Session saving reads frameGeometry() directly and gets the grown size. The fix is to treat the startup rectangle like one placed from a session file. When the window is neither maximised nor minimised, I set framewanted_ to placed_ and give it a few fitting tries (framefits_ = 4), so the existing event-filter path can fit the frame once its edges are known.

That path has its own gap. After a Move, Resize or WindowStateChange it refits only when the screen's available geometry does not contain frameGeometry(). So a frame that is on screen but the wrong size stays wrong. I want the refit to compare the current frame against the wanted one. To do that I split fitframe: wantedframe() computes the target rectangle (clamped onto the screen with keepinside, with minimum sizes widened by the edges), and frameedges() measures the edges now drawn. fitframe then moves to the target and resizes to its size less the edges. In the filter, if now equals want, nothing needs doing. If the size already matches, the top-left differs, and the frame sits inside the available area, someone moved the window on purpose, so I drop framewanted_ instead of dragging it back. A move that leaves the window off screen is still fitted. The framefits_ countdown still stops an endless fight with a window manager that keeps altering the geometry.

While framewanted_ is pending, the real frame may not yet match the numbers, because the edges are not drawn yet. framerect() therefore returns wantedframe() in that state, and frameGeometry() otherwise. recordframe stores it when a fit is pending and also uses it in place of the inline frame arithmetic. The session writer should call framerect() too, so saving right after a load writes back the same rectangle.

For ICONIC entries, restorelayout currently calls the view's show(false). That probably hides or closes the window rather than minimising it. The views need a way to hand over their host widget, so that restorelayout can call showMinimized() on it, which then saves back as ICONIC. This needs a host callback in ViewToggle, filled in by each view.

The session code matches hosts by windowTitle().startsWith, which is too loose. I'll add viewhost(id). For 300 it returns cmdhost_. Otherwise it returns the registered view's host as a QMdiSubWindow, but only while the view is open. Sessions then drop the title table and call viewhost, and the main source window comes from a mainsource function set by the views.

Tests should cover several things. A layout with Registers, Stack and Locals ICONIC opens them minimised and saves them as ICONIC, while Globals stays YES. Look-alike windows such as "stackinfo [...]" and "Registers_copy [...]" are written as NO, are left open on load, and the real Stack is written with its place once opened. A session with no main-window rectangle leaves the main window's size alone. Ideally there is also a test that a saved frame rectangle survives a start-and-save round trip unchanged.